Every screen test builds its own small rig. Each one sets up a temporary home, shows the screen in a window, attaches a model tester, presses the scan or load button and waits, answers alerts, reads rows and ticks boxes. The Downloads, System Junk and Smart Scan tests each do this slightly differently. Some attach no model tester, some wait on different signals, and some reach into the screen's items instead of its list. I want one shared way for a screen test to get a shown tool screen and take these common steps. That keeps the tests short, consistent and equally thorough.

Today the shared test header offers only two free templates. `showScreen` resizes the screen to 900×600, shows it and waits for exposure. `scanAndWait` clicks the screen's `scanButton` and waits up to 10 seconds on the screen's own `scanFinished` signal. Everything else is rebuilt per test. The Downloads test has a `Screen` struct with its own environment, a tester on `screen.model()`, and a `load` that waits on `loadFinished`. System Junk uses free functions and builds the tester by hand in some tests. Smart Scan has a `Shown` struct sized 700×600 that polls `isScanning`. The steps are the same everywhere, but the names differ per screen, so no generic helper can reach them.

The underlying cause is that each screen names its start action and finished signal differently. Since the screens now share `ToolViewController`, I can lean on it. It appears to offer `startButton()`, `jobFinished`, `statusLabel()`, `listView()` and `menuNeedsUpdate(QMenu*, QModelIndex)`. That lets me replace the free functions with a `ShownScreen<Screen>` class template that owns a `ScreenTestEnvironment`, the screen itself and an optional `QAbstractItemModelTester`. Test files then derive a small `Screen` struct and keep only the screen-specific bits, such as Downloads' `entry` and `filter`, or System Junk's `clean`. I prefer a base template to more free functions because the environment, the screen and the tester share a lifetime, and putting them in one object keeps that lifetime right.

In the constructor, the environment is built first from a `LocationsProfile`, defaulting to `macProfile()`, and then the screen is shown, because alerts only appear on a visible screen. The tester is attached only if `listView()` returns a view, since a screen without a list should still work. It uses `QtTest` failure reporting so model violations fail the test. The Downloads test currently calls `ensureViewLoaded` before reaching the model. I need to confirm that `listView()` gives a usable model right after showing, or the tester would silently be skipped.

For `run()`, I click at the button's rect centre. I check the spy count before waiting, in case the job finishes synchronously during the click, for example with no Downloads folder. `answering` installs an `AlertAnswerer`, runs the action, then keeps processing events until no new alert appears in a pass. It processes twice per pass because an answer arrives through the event loop and may queue a follow-up alert, as in System Junk's two-stage clean. It returns every request so tests can check the texts in order. The read helpers `model`, `row` and `column`, plus `tick` on column 0, go through the view's model, so tests exercise what the user sees. `menu` fills a fresh `QMenu` through `menuNeedsUpdate`, collects the titles, and triggers the one matching `pick`. An invalid index stands for a click outside every row.

Alongside this, the test files drop their hand-rolled setup and the includes the header now supplies. Their byte-text and colour includes move to `gui/text` and `gui/style`. Downloads' `names` becomes the name column. Tick helpers move to row-based `tick`. Smart Scan inherits the profile constructor. Window size becomes uniform at 900×600.

The test files should pin down the observable behaviour in a few places. Downloads should show "0 archivos" after running with no folder, and the names should come out in the expected order. System Junk's clean should return the chained alerts. Menus should list the right titles for a row and for an invalid index. Since the model tester is now everywhere, any model misuse in these screens will surface as a failure.